The child windows (display and forward) still depend on the whole program state and keep a line height taken from the canvas font. They only use it to hand the listing to file readers and calculations. The windows should depend only on the shell-level settings they actually use: data directory, dialog-result field and screen-image file name. Listings should reach the side panel without a pixel line height, so the windows are easier to build and test in isolation.

Right now ChildWindow takes a ProgramState& and stores program_. Its QtHost is built from that, and the subclasses read program_.dataDirectory, program_.dialogResult, program_.screenImageFileName and, in ForwardWindow, program_.engine.engine. It also keeps line_height_. The constructor sets it from canvas_->Metrics().charHeight and HandleFirstPaint sets it again. Its only use is passing it, along with a ListingCanvas, into ReadResultsFile, ReadModelFile and CalculateForwardResponse. Those calls now take a panel-style listing built on the host, with no line height, so line_height_ has no remaining reader.

I'll swap the base to take a ShellState& held as shell_, and include its header. QtHost switches to ShellState too. I'll drop line_height_ and update the HandleFirstPaint comment so it no longer says the height is taken. Since ShellState carries no engine, ForwardWindow gets an EngineKind at construction, and its creators need updating. The forward window used to end a spectral calculation with a cleared canvas, probably because of the canvas listing. I'll keep that by calling ClearWindow explicitly after a successful SIP run with frequencies. Tests should check that the first paint still clears the canvas and shows the welcome message. They should also check that file choosers start in the shell's data directory, and that listing lines still reach the panel.